Composing a parallax frame into a destination surface handles the picture one row at a time, whether or not the destination has any padding. In the common case the destination is exactly as wide as the layers, so the whole frame is one contiguous block, yet it still pays the per-row loop, with a short add or copy for every row. Composition runs every frame, so that overhead matters. It should handle a full-width destination as a single block and still give the same pixels as today.

ParallaxCompose gets the back and optional front layer rows from LayerRows and walks frameHeight rows. Both layer pointers step by frameWidth and the output steps by destination->width. With a front layer, AddRow sums the two rows as 32-bit words, two pixels per add. Without one, each row is a plain memcpy. Because the layers already step by exactly frameWidth, their rows are contiguous. When destination->width equals frameWidth, the output is contiguous too, and the row split buys nothing.

I'll turn AddRow into AddPixels, which takes an explicit pixel count instead of assuming frameWidth. Then one loop can serve both shapes. The number of runs is 1 when the destination is exactly frameWidth wide and frameHeight otherwise. The run length is frameWidth*frameHeight divided by the number of runs, so it is either the whole frame or one row. Each iteration adds or copies one run at offset i*run in the layers and advances the output by destination->width. That step is unused in the single-run case. I prefer this to keeping two separate code paths because it merges the front and no-front branches into one loop. The earlier guard still rejects destinations narrower or shorter than the frame, so a wider destination falls back to per-row runs. AddPixels handles count/2 word pairs, so an odd count would leave its last pixel unwritten. frameWidth is probably even, but that is worth a check.

A test should compose into a destination exactly frameWidth wide and into one wider than that, each with and without a front layer. The output pixels should be identical to per-row composition. The padding columns of the wider surface must stay untouched.